The sources follow no single layout: include groups are ordered inconsistently, lines run past the column limit, and enums and small functions are sometimes crammed onto one line. The whole codebase should follow one consistent formatting style, so that reviews and future changes stay readable and produce no noise.

This header declares the start-up pieces: the font credit strings kCreditoFont1 and kCreditoFont2, a class holding a QLockFile, and the StartResult enum with Started and AlreadyRunning. At present, <memory> sits in its own block after the Qt includes. kCreditoFont1 is written on one long line, while kCreditoFont2 already breaks after the equals sign. StartResult is declared on a single line. None of this changes behaviour. The file simply does not match the layout used elsewhere. Other files in the project share the same problems: function bodies on one line, long argument lists, and system headers mixed with Qt headers in separate blocks.

I am applying a single style mechanically, not fixing files by hand one at a time. In that style, standard and Qt angle-bracket headers form one sorted group, declarations wrap at the column limit, and enum braces go on their own lines. Formatting only the touched files would leave the inconsistency in place, so every source file gets the pass at once. The string values and the enumerators must stay exactly the same. Because only whitespace and include order move, the existing build and tests should pass unchanged, and no new test is needed. One thing to check is that moving <memory> ahead of the Qt headers does not disturb any include that depends on order.